Every transaction started by the shared helper waits up to a second on a lock conflict. Some callers need to fail at once on a conflict instead of waiting that second. The benchmarks are probably such callers, now that they also run against a private server. Callers that use the helper as they do today should keep the current read-committed, record-version, one-second-wait behaviour.

Today iniciaTransacao builds a TPB from the given mode plus isc_tpb_read_committed, isc_tpb_rec_version and isc_tpb_wait. It always adds isc_tpb_lock_timeout of 1. So any conflicting update blocks for a second before it fails, and a caller cannot choose otherwise. I am adding a trailing boolean, espera, that defaults to true, so every existing call site compiles unchanged and behaves the same. When it is false, the helper puts isc_tpb_nowait in place of isc_tpb_wait.

The lock timeout has to be skipped in that case, because isc_tpb_lock_timeout only makes sense with wait. Firebird may reject or ignore the pairing, so I will not emit it with nowait. I am keeping one helper with a flag, rather than a second function, so the isolation settings stay in one place. The header comment needs to mention the new option.

A test should start two transactions that update the same row. With espera false, the second update should fail immediately with a lock-conflict error. With the default, the second update should still fail only after about a second. Which callers pass false probably still needs a look.